The concurrency end-to-end test is harder to read than it needs to be, and its comments are out of date. One comment says the helper returns the user's files with no log. Another says the two-runs-at-once scenario repeats 10 times. Neither matches what the code does now. The test also starts a second thread just to wait for it. The suite is being tidied, so this test should read plainly and describe itself accurately, while checking exactly what it checks today.

In TwoRunsAtOnceNeverMixTheirWork, each iteration starts thread `a` for the first RunReshape and thread `b` for the second. The main thread does nothing but join both. Running the second RunReshape directly on the calling thread gives the same overlap: `a` is already running when it starts, and joining `a` afterwards still waits for both before the files are compared. That drops a thread and a join without weakening the race. I'm not changing the scheduling itself, such as adding barriers, because the test is meant to cover both orders, where the second run either finds the directory held or wins.

The exit check is currently a nested if with an EXPECT_NE inside. It means that a run either exits 0 or prints "Exception E". I'll write it as one EXPECT_TRUE with that disjunction and keep the output streamed as the message. That way a failure still shows what the run printed. The assertion must stay as permissive as before, because a failed run is legitimate here. I'll correct the two comments: AfterOneRun's result includes the log, and the header should give the repetition count of 20, which I still need to check against the loop bound. RunReshape's parameters are being trimmed elsewhere. This file calls it with only a path and arguments, so it probably needs no change there.